The state-benchmark binary prints only raw timings. You have to compare getState, setState, serializeState and deserializeState by hand against the plain copy baselines of the same byte sizes. The binary should print those ratios, the way the other FMI benchmark already does for DoStep and GetReal.

This state benchmark file currently ends with BENCHMARK_MAIN(). It reports copyOf at state_bytes and image_bytes beside the FMI state calls, but it never relates the two, so the overhead over a bare memcpy-style copy has to be worked out by eye. The other benchmark already solves this with its own local RatioReporter. That reporter keeps each run's adjusted real time, using the median when repetitions are on, and main then prints "a / b" ratios. Copying that class a second time would mean two copies to keep in sync. So I'm moving it into a shared ratio_main.h as runWithRatios(argc, argv, pairs) and having both mains call it.

The pairs here are getState and setState for each variant against copyOf/state_bytes, and serializeState and deserializeState against copyOf/image_bytes. The reporter stores times under run_name.function_name. I need to check that captured benchmarks really key as "getState/model_exchange" and "copyOf/state_bytes", or no ratios will print. That also covers filtered runs: a pair with a missing side or a zero baseline is skipped silently. A quick run should confirm all six lines appear and that the old DoStep and GetReal ratios are unchanged.